A save can only be stopped cleanly with Ctrl-C. SIGTERM or SIGHUP, which is what a service manager or a closing terminal sends, ends it with no cleanup. Because the database is written straight under the output's name, a stopped or failed save can leave a half-written file there, and the output does not say that it is partial. Two saves aimed at the same output can also overwrite each other. All three stop signals should behave the same way. What was written should stay as a valid database under the output's name, with no stray files beside it. The save should say that it is partial, and the exit status should be 128 plus the signal's number. A second save to an output that a running save is writing should be refused with a clear message.

The CLI export tests cover stopping a save only through Ctrl-C. The current test forks the CLI and sends its standard output to a log. It polls that log every 10 ms, up to 3000 times, for "Table a contain", waits another 50 ms, then sends SIGINT. Because it can never be sure the save was still running when the signal arrived, it accepts either 130 or 0 and branches its row-count check on the result. The weakness is its readiness signal: output sent to a file is written in blocks, so the log line can show up late or not at all while rows are already going in.

The save is moving to writing its database as OUT.partial beside the output and renaming it when it ends. That gives me a better signal of progress. I will wait until the size of output + ".partial" passes 2 MB, polling every millisecond up to 10000 times, and expect that it got there. The fork, the log redirection and the wait go into a small RunningSave helper. The child also duplicates stdout onto stderr, because the final messages may go to either stream and I want both in the log. Wait() returns the exit status, or -1 when the process did not exit by itself, for example when a signal killed it outright. The 400,000-row two-table source is built by a static BuildSource so both tests can share it.

The stop test loops over SIGINT, SIGTERM and SIGHUP in one test rather than three, because building the source is the slow part. Each pass uses its own log file, runs under SCOPED_TRACE with strsignal, and removes the output afterwards. The exit status must be exactly 128 + signal, and 0 is no longer acceptable. The output must pass PRAGMA integrity_check. No ".partial", "-journal" or ".partial-journal" file may remain. Both tables must exist, every row in a must match its printf text so only whole rows were written, and the two counts together must be under 800000 to prove the save really stopped. The log must contain the message saying the partial repaired database, with what was written before the stop, has been saved as the output. I move the integrity check into an IntegrityCheck helper that returns a string, and use QueryRows for the counts. I still need to confirm that QueryRows exists in the test utilities with an integer field on each cell.

The second test checks the refusal. I start a save and freeze it with SIGSTOP so the race is deterministic, then run a second save of a small database to the same output with --overwrite. That second save must exit with status 1. Its error must read "The repaired database could not be written: another save is writing OUT (into OUT.partial); try again when it has ended". After SIGCONT, the first save must exit 0 with all 800000 rows, a clean integrity check, and no .partial left behind. This proves the refused save neither took over nor deleted the file the first one was writing.

Elsewhere, the signal handler has to keep the first stop signal, not just a boolean, so the status can be 128 plus that signal. A second signal should still end the process the way the signal itself would. The save summary gets a "(partial: the save was stopped)" note. The help text's OUTPUT and EXIT STATUS sections are updated to match. The save failure tests change to reflect the .partial path: a reader lock is taken on that file, and an output that is a folder is refused up front. Those tests also check that nothing is left behind after a failure.